The fixed-key B-tree index can only be used with the II and IP key kinds. The DI, ID, I0, D0, IS, SI and FF kinds are needed as well. The payload-less kinds (I0, D0) have no natural way to ask "is this key present?". A NaN key inserted into an FF tree would break the ordering and hide nearby keys from searches, so such an insert should be refused. There is also no way to inspect a tree. We need entry counts, a key checksum, page sizes and printed summaries of the type, levels, statistics, pages and data. Their output must be deterministic so it can be compared across runs.

The header currently declares explicit instantiations only for SIndexIIData and SIndexIPData, so every other key kind is unusable through it. The record types for all kinds are defined in fixed_key_kinds.h. I will include that header directly here, so the template and its extern declarations do not depend on include order elsewhere. I will add extern declarations for DI, ID, I0, D0, IS, SI and FF. Each one needs a matching explicit instantiation in a source file, and I still need to confirm where II and IP are instantiated so the new kinds go in the same place.

For I0 and D0 the payload type is SIndexNoPayload. Calling SetPayload(record, SIndexNoPayload{}) works, but it reads badly. I considered a separately named presence check. Instead I will add a one-argument SetPayload, constrained with a requires clause on std::is_same_v of the payload type. It forwards to the two-argument form, so for those kinds it changes nothing and returns whether the key is present. The constraint keeps the overload out of the kinds that carry a payload. That is why type_traits is included.

A NaN key has no place in the order, and comparisons against it are all false. A NaN stored in a leaf would make descents go the wrong way for the keys around it. Working around this in the comparator cannot restore a strict order. So Insert will refuse the key at entry: it calls index_detail::Orderable from the kind traits and returns false before MarkChanged, leaving the tree untouched. The Insert comment must now list this second false case. Lookups and deletes with a NaN probe should simply find nothing, but that still needs a look.

For diagnostics, every printer takes a FILE* and does nothing when it is null. Pages are numbered in pre-order starting at 1 rather than printed by address, which keeps the output reproducible. Count and Checksum walk the cursor upward, so they are non-const and the comment says they move it. The checksum starts at h = 5381. For each key in ascending order it takes the bytes as the page stores them, little-endian, and for each byte computes h * 33 XOR the sign-extended byte. PageSizes reports 18 header bytes plus capacity times entry width plus one spare byte. PrintType prints the kind code, the record's name and 39 in a fixed format. PrintLevelCount prints nothing when the root is empty. The implementations go in a new diag impl header included alongside the others, and the printers take std::FILE*, which is why cstdio is included.

Tests should check several things. Inserting NaN into an FF tree returns false and Size stays the same. The one-argument SetPayload returns true or false correctly on I0 and D0. PageSizes for II gives 487 and 483. The Checksum of a small known key set matches a value computed by hand. PrintType produces the exact string. Every printer tolerates a null stream. Two identical trees print identical page trees. Count should equal Size, and should be 0 on an empty tree. Each new kind should get at least an insert/find/delete round trip, plus a CheckStructure pass.